Two separate hand-written UTF-8 decoders exist: one turns typed-key strings into characters, the other turns SDL text-input events into characters. They disagree. The key decoder rejects overlong forms, surrogates and values above U+10FFFF, while the SDL one accepts all of these and leans on the terminating NUL to catch truncated sequences. So the same bytes can decode differently depending on where they arrive. Decoding should follow one set of rules everywhere, with a single shared implementation. Typed-key error messages and the SDL behaviour of stopping at a bad byte should stay as they are.

The typed-key decoder, `NextCharacter`, takes a `std::string`, an index and an output character. It works out the sequence length from the lead byte and refuses sequences that run past the end. It checks every continuation byte and rejects results below the minimum for their length, above 0x10FFFF, or in the surrogate range. It advances the index only on success. `ForEachCharacter` in the SDL window code repeats the length and continuation logic on a NUL-terminated pointer. It has no minimum-value, range or surrogate check. A truncated tail is caught only because the NUL fails the continuation test. I want one strict decoder in a shared platform header that both files include.

The two callers hold text in different forms, a `std::string` in one and a C string from SDL in the other. So the shared function should take a pointer and a size, not a string. The key side passes `text.data()` and `text.size()`, and `name.data()` and `name.size()` for the one-character `{Shift+x}` case. While editing that condition I'll pull the modifier test into a named boolean so it stays readable. The SDL side takes `strlen` once and loops until the decoder returns false. That keeps its existing rule that a malformed byte ends the text. Now an overlong or surrogate sequence also ends it, which is the point.

In the key decoder, the position must stay unchanged on failure. The "byte N" message uses the saved `from` index, so that text is unaffected. A test should pin down the shared decoder on one-, two-, three- and four-byte characters. It should also cover an overlong two-byte form, a surrogate, a value above U+10FFFF, a stray continuation byte, an invalid lead byte and a sequence cut off at the size limit. It should check that the index does not move on failure. Finally it should check that decoding typed keys still reports the same byte position for bad input.